The stress tool's rollback race ignores the result of a symlink call with a void cast, and some compilers still warn about the unused result. That breaks builds that treat warnings as errors. The build should be clean, and the code should still show that ignoring this result is deliberate.

In rollback_race, each round makes the directory stage + "/d" and plants a link inside it pointing at home.outside_sentinel(). It then tries to rename the directory away and put a symlink to the sentinel in its place. The first symlink is discarded with a (void) cast. Where the C library marks symlink as warn_unused_result, GCC probably still reports the ignored result despite the cast. So the stress sources break under -Werror. The same pattern shows up in the installer test and in the fake-open helper's write, so I am fixing them together.

I bind the result to a [[maybe_unused]] const int instead. This is portable, it silences the warning without pragmas, and it keeps the intent visible. A short comment says why a failure here only makes the race milder. I leave the later symlink inside the if alone, because its result already counts toward swaps. Home setup is different: a missing alias.csv would quietly weaken every run, so I make it fail loudly there rather than ignore the result. The check is simply that the code builds warning-free with warnings as errors and that behaviour stays the same, except that Home setup now aborts when it cannot plant the link.